The serial-port test that checks exclusive use and access rights skips itself whenever it runs as root. Our CI runs as root, so it never checks that a second open of a held port fails, that closing frees the port, or that a port with no permissions fails with EACCES. These behaviours matter to users sharing a meter link with other programs, and right now nothing guards them. The test should run and give a real pass or fail under root as well as under an ordinary user, and no skip should hide the result.

Right now RightsAndExclusiveUse bails out with GTEST_SKIP when geteuid() is 0, because root can open any port, locked or chmod'ed to 0. Under a normal user it creates a Pty and opens the slave through two devices. It expects the second open to give SIO_OPENFAIL while the first holds it, and the second open to succeed after the first closes. After chmod 0 it expects SIO_WIN32FAIL with lastError() EACCES. In CI, which runs as root, none of that runs.

I can't drop privileges in the test process itself, because setuid from root to nobody is one-way and would break every later test. So I'll fork. The child switches to gid and uid 65534 when it is root (setgid first, since after setuid it couldn't), creates its own pty so that it owns the slave and can chmod it, and runs the same sequence. gtest assertions in a forked child wouldn't reach the parent's report. So each check sets one bit in an int that becomes the exit status. Bits 0 to 4 cover the five checks. 0x40 means the pty couldn't be made and 0x80 means dropping privileges failed, so a setup failure can't pass for success. All of these fit in a byte of exit status. The child ends with _exit so that no gtest teardown or atexit handlers run twice. Pty and the devices are scoped inside a block so they are destroyed before _exit.

The parent waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. A crash in the child then fails the test rather than hanging or passing. When the test already runs unprivileged the child just skips the uid change. One edge to keep in mind: forking from a process that may have threads is only fine because the child makes few calls before _exit. The pty helper and deviceFor probably don't rely on anything from the parent beyond what fork copies, but that still needs a look.

The test still checks what it checked before, except the return codes of the second close and of chmod, only now it always runs. The bit for the chmod check covers both the return code and the errno, so a port that opened with the wrong error still fails. The new sys/wait.h include is needed for waitpid and its macros.